Reading a whole regular file costs more than it should: its size is known up front, yet the bytes still go through the general read path. Large card files should load with less copying and as few reads as possible. Results must stay the same, including for files that grow or shrink while being read.

Today readAll checks a regular file's size against kMaxReadBytes, reserves st_size + 1 bytes, and hands everything to readRest. readRest probably reads in chunks and appends, so every byte is likely copied once more than needed. Instead I will size the string to st_size and read straight into it, retrying on EINTR and throwing IoError::fromErrno on other errors. Only what the file grew by afterwards goes through readRest. If a read returns 0 before the buffer is full, the file shrank, so I trim to what was read and return without calling readRest.

A file that reports size 0 while still having content must keep working. With nothing expected, the loop does nothing, got is not below st_size, and readRest still runs. I still need to check whether readRest enforces kMaxReadBytes when it appends past what was already read, since growth now goes through it. Tests should cover an empty file, a file read exactly, a file larger than one read chunk, and the too-large error.